The pixel surface's public interface is wider than it should be. Any caller can get a raw pointer to a row's stored values and write whatever it likes there, skipping the opaque marker that tells a painted pixel apart from an unpainted one. Just asking for a row also flags its band as painted. The per-pixel setting and blending calls duplicate what the clipped row and run operations already do. I want the public surface limited to operations that always keep the stored representation consistent, so outside code cannot corrupt it or mark bands by mistake.

Right now `PixelSurface` keeps each pixel as a stored 32-bit value. Zero means nothing has been painted there, and `GetPixel` then returns the background. A painted pixel carries `kOpaque` ORed over its 24-bit colour. The public `Row(y)` hands back a pointer into that storage and, as a side effect, sets the band's entry in `touched_`. `Band` uses `touched_` to decide whether to return pixels or null, and `EnsureSize` uses it to decide which rows to copy. So every call to `Row` changes state even when the caller only wanted to look, and a caller writing through it can store a colour without `kOpaque`. A black pixel written that way is stored as zero and reads back as the background. Those are the two reasons I don't want `Row` to be public.

`SetPixel` and `Blend` are per-pixel entry points. Each does its own `Contains` check and then writes through `Row`. `FillRun`, `SetPixels`, `BlendPixels` and `BlendRun` already clip through `Clip` and cover the same ground a row at a time, which is how the decoder paints. I plan to remove the two per-pixel calls instead of keeping them next to the row operations. Keeping them would leave two paths into the storage that have to agree on the opaque bit and on how a blend over an unpainted pixel falls back to `StoredBackground()`. After removal, `BlendMany` and the fill paths are the only places that define those rules.

I'll keep row access, but make it private. I'm also renaming it `RowForPainting`, so the name says that calling it counts the band as painted. The header comment will say the same. Inside the class, every caller either writes the row or is `EnsureSize` copying a touched row into the grown surface. For `EnsureSize`, marking the destination band as touched is correct, because that band really does receive painted data. The other internal users, `FillRun`, `SetPixels`, `BlendPixels` and `BlendRun`, only change the name they call. The comment saying the row operations have "the same effect as one call per pixel" goes away, since the per-pixel calls no longer exist.

Other code may still call `SetPixel`, `Blend` or `Row`, for example the surface painter, test support helpers, or older tests. All of those need a look and have to move to the run or row operations. The corpus test is already moving to a shared support header, so it probably no longer touches the surface directly. Anything that was peeking at `Row` just to read pixels should use `GetPixel` or `Band`, which don't mark anything.

A test should pin down a few things. Painting black through `SetPixels` or `FillRun` must read back as black, not as the background. `Band` must stay null for bands nothing has painted and become non-null once a run lands in them. Runs that fall partly or entirely outside the surface must clip and leave other pixels alone. Blending onto an unpainted pixel must blend against the background. Growing the surface with `EnsureSize` must keep painted rows and leave the new area as background.